The test fixture for the editing window still works on the document's old fields directly. It clears an unsaved-changes flag on the document, sets a file path on it, and writes into its matrix. Saved state and file location are moving out of the document into a session that the window owns. The fixture needs to follow. Tests should load a document the same way the window takes one in, and should read the unsaved state from the session. Loading must not move keyboard focus, because the focus-sensitive key tests depend on where it is.

Right now Load() builds the document in place through Document(). It resets Matrix, sets VersionText and BlockCount, sets FilePath to visibility.txt in the temp dir, fills the diagonal with Matrix.Set, and then calls FillMatrixGrid. TearDown stops the save prompt by writing UnsavedChanges = false on the document. Once the path and the dirty flag belong to a DocumentSession reached through window->Session(), those fields stop being the source of truth. The other tests already ask Session().UnsavedChanges() and Session().FilePath(), so the fixture needs a Session() accessor beside Document().

Instead of mutating the live document, Load() will now build a local VisibilityDocument and fill it through SetElement. It then hands the document and its path to Session().Adopt. That is the route a real open takes, so the grid fill and the clean state come from the session and not from a hand-made imitation of them. Adopt probably moves focus, as opening a file would. UndoRedo's key tests check that Ctrl+Y works wherever the focus is, so I remember QApplication::focusWidget() first and restore it afterwards when it is not null. Sees() keeps editing the live document, through SetElement, and keeps calling FillMatrixGrid, because it changes cells without reopening anything.

For teardown I will use a TreatAsSaved(*window) helper, probably in SessionState.h. Clearing a flag on the document would do nothing now. Other fixtures, LoadSaveTest among them, need the same changes: FilePath() and MarkChanged(). The tests should show two things. First, after Load() the session reports no unsaved changes and has the expected path. Second, focus is not taken from the widget a test set up.